The pressure design window needs to take over the List frame with its own menu and accelerators, but the List window has no way to hand the frame to another tool. Today it always routes commands and print to file through its own handling and manages its own menu states. Tables with two-line headings also cannot be bound as the first list table. Both are needed so the pressure design tool can live inside the List frame without the List window fighting it.

Today `BindFirstListTable` takes only the table and a column count, so it assumes a single heading line. The pressure design table needs more heading lines. I add a `headingLines` parameter that defaults to 1, so existing callers keep their behaviour. The bigger need is letting a tool own the List frame. One option is a hard-wired dependency from the List window on the pressure design code. Instead I use a small struct of function pointers, `ListFrameTakeover`, with `giveBack`, `command` and `printToFile`. The List window then stays ignorant of the tool, and the tool registers itself.

The List window calls `GiveBackListFrame` before it shows another list, when it closes and when the model resets. That call must run `giveBack` only once and do nothing when no tool holds the frame. While the frame is taken over, the List window has to send commands to `ListFrameTakeoverCommand` first and fall through only when that returns false. It uses the tool's print to file and skips its own menu-state updates. All of those call sites still need wiring in the List window source. Tests should check several things:
- a second give-back is a no-op
- commands fall through when the tool declines
- the queries report false once the frame is given back